After a SIGTERM, the process is killed a fixed short grace after the signal, even when the program has already begun closing its windows in order and is still writing what it writes on the way out. An ordered shutdown that has actually started should get longer to finish, though not for ever.

Today the SIGTERM watch thread sleeps for the grace (kTerminationGrace, 1500 ms) and then calls _exit(128 + SIGTERM) unconditionally. That covers a program stuck in a wait that never returns to its event loop. It also cuts off a program whose event loop woke and started closing, for example one still writing settings on a slow disk. I could simply raise the grace, but then a stuck program would linger too. Instead, the program should say when its ordered end is under way. The watch then extends only in that case, up to a second limit that runs from the signal. So WatchTermination takes both grace and limit, and a TerminationUnderWay call sets an atomic flag that the watch reads after the grace.

In the main frame, TerminateTick is where close() is called once no document window is still pending. That is the point at which to report that the end is under way. Calling it before the signal must also count, because the flag is simply stored and read later. The limit is measured from the signal, so the watch sleeps only for limit minus grace, and for nothing if the limit is not larger. The callers of WatchTermination probably need updating to pass kTerminationLimit. Tests should cover three cases: a child that ends on wake keeps its own exit code, a stuck child is ended after the grace, and a slow child that has reported under way survives past the grace but finishes within the limit.